The tests locate the program under test, and the project's data and reference files, through paths fixed when the tests are compiled. A test build therefore can only ever run the one binary and source tree it was built against. We want every test, and the benchmark, to find both through one shared place, so that where they are can change without editing each test.

In this fixture, `open` takes a command whose default is the compiled-in binary path, and the Alt-key test passes that same path as `$0` to `sh -c`. Other tests use the same path for tmux sessions, for `execl`, for copying into a fake install root, and for the `/bin/sh -c` command line. The source-tree path is used for `data/`, `ORVANE.ERR` and the markdown reference tables. I'll put both behind accessors, `program_path()` and `source_dir()` in `support/build_paths.h`, and have every user include that header. How the accessors settle on a location is still for me to decide.

I could write the default argument as a call to `program_path()`. Instead I'll let an empty command mean "run the program alone" and build that vector in the body, with a comment saying so. Then the default stays plain and the lookup runs only when it is needed. The catch is that a caller who deliberately passes an empty command now gets the program rather than nothing. Nobody seems to need that. For the `execl` calls, `c_str()` on the returned strings lasts through the call, which is enough. A test should check that the tests still start the same binary by default, and that the `sh -c` wrapper passes its path as `$0`.